Every call to write_file is slow, costing milliseconds even for tiny payloads, because truncating the file to zero before writing makes some file systems flush it on close. Writes should be fast while keeping the same results: the file holds exactly the new bytes afterward, a second concurrent writer still fails, and the success flag reports failures as before.

Right now write_file opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock. It then calls ftruncate(fd, 0) before writing each kByteSet argument with platform::write_all. On some file systems, truncating a file to zero and closing it triggers a flush, so each write pays that cost. The contents still have to end up being only the new bytes. So I'll leave the old data in place, write over it from offset zero, and then call ftruncate to cut the file at the number of bytes written. That keeps the final content correct with no zero-length step. Non-bytes-set arguments are skipped as before.

I add up the bytes.size() of each piece into an off_t. If a write fails, the loop stops, and I skip the truncate so ok stays false. The case of no byte-set arguments truncates to 0, which is still right. Tests should check that overwriting a longer file with shorter content leaves no old tail behind, that empty content gives an empty file, and that a second locked writer still fails.